When the unattended run voids a number but no folder can take the authority's answer (the voiding folder and temp are blocked or the disk is full), the protocol is only printed on standard error. The result then never reaches the month's archive. The mail says the number is not voided, and the next session asks the authority for the same number again. Once there is room again, by the sending step, that answer should be stored where a run reads voiding results and archived with the month. The mail should list the number as voided, and later sessions should not ask for it again.

Today, when step 3 gets a result with cStat 102 and cannot write it anywhere, the run still holds the bytes and the parsed result in LidoNaExecucao.provas. Its resultado.arquivo is empty, and the protocol goes only to the output, with the "só existe nesta saída" text. After that the proof lives only in memory. Step 4 archives files, so this number has no file to archive and is reported as not voided. The next session finds no result on disk and asks again. The disk e2e test accepts this: it counts a protocol as kept when standard error mentions "Número N:" and "protocolo".

The machinery to write a proof back from memory already exists in RestaurarProva. It writes the held bytes into "temp" under a name the collect reads, never over another file, and returns the result with its new arquivo. I mean to reuse it rather than add a second writer. It needs two adjustments. Its text assumes a file once existed and vanished, so when the file name is empty it should say instead that no folder accepted the result when the authority answered. And when the proof had no file, the copy becomes its file, so LidoNaExecucao.provas should record the copy's path. Later checks then treat it like any other stored proof.

The new step-4 routine, GuardarProvasSoNaMemoria, walks the rows of tblInutilizacoes. It collects each number whose proof has an empty arquivo, without repeats. It does nothing when the table is inactive or nothing was collected. Before writing, it calls SoltarEspacoDosResultados, since no more requests will be made and the room held for results can now be used. For each number that gets a copy, it records the number in InutilizadasNaExecucao with the month, year and register. It also updates every row with that number (protocol, receipt time, file, motive) and restores the bookmark afterwards. A number whose copy still fails stays unvoided, and its text is kept so it is named. The header comment in the class declaration describes all of this.

Since results read back from files can now end up archived as voided, the callback in btnInutilizarClick that remembers proofs from files should be stricter. Probably it should accept only proofs that are whole, cStat 102, model 65, series 1, in the collected environment, and whose range covers the number. The CNPJ must also be the shop's, and with no shop CNPJ nothing counts. This needs a check that the fields used on TInutilizacaoLida exist as named.

The e2e disk test should drop its standard-error allowance. Every protocol the authority gave must now end in the voiding folder or in temp, and its comment should say so.

The new unit test should pin down the whole path. It starts the automatic window with invoices 1, 2, 3 and 5, so 4 is the gap, then runs collect and apply. It removes the voiding folder, moves temp aside, and puts plain files at both paths. Voiding then asks once and says the result exists only in this output. Then the room is restored and sending runs. There should be exactly one mail, and its text should contain "Números inutilizados: 4." and the protocol. It should contain neither "Número 4:" nor "não inutilizados: 4". The voided zip in temp should hold one entry that contains the protocol. Finally, a new session running steps 1 to 3 must not ask /inu again, and row 4 must carry the protocol.